Several test files each carry their own private copy of the same helpers: reading a file whole, writing bytes to a file, and picking one labelled line out of a report. The copies differ only in name and style. They should come from one shared place so the tests stay consistent and are easier to maintain.

This screen test file defines its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. Only that helper needs sstream. Elsewhere, one CLI test has slurp_file doing the same job with istreambuf_iterator. The fixtures there and in another rominfo test each write images through ofstream by hand. Two files also copy a line() helper that extracts a labelled line from a report. I am moving the file reading and writing into a shared test_support header, and report_line into the header that already holds kDefaultReport and kUsage, since both concern report text.

In this file I include the shared header and add a using-declaration for test_support::read_file. The existing call sites keep the same name, so nothing else here changes. The sstream include goes away. I keep fstream, because the rest of the file probably still uses it; that needs a quick check. Behaviour should stay the same: binary read, whole contents. The existing scenario tests already exercise it, so no new test is needed beyond a rebuild and run.